When the BAS worksheet report is previewed, the preview offers only the usual print and export commands. A user reviewing a worksheet should be able to lodge that period, or unlock a lodged one, directly from the preview without leaving it and finding another menu.

Right now runBasWorksheetReport takes the dates from the dialog, resets it, and passes the report to ShowReport. That gives a generic preview I can't extend with report-specific commands. ReportPreview is gaining addCommand, which places an action on the output bar before Close, and setDocument, which swaps in freshly prepared pages after a command changes the report. So I'll build the preview myself. I prepare the document inside runCommand so that a failure in Prepare is reported and I return early rather than opening an empty preview. Then I construct ReportPreview with the report and the moved document, hand it to addLodgementCommands, and call run(true) so it opens maximised.

The lodge and unlock logic belongs with the lodgement dialogs, so this function only wires it up. That means including plLodgeDialogs.h, plMessages.h for runCommand, and plReportPreview.h. Once a command lodges or unlocks, it probably needs to re-run Prepare and call setDocument so the worksheet shows the new state. A test should check that the worksheet preview has the lodgement actions and that they appear before Close.